Double-clicking an event row for a routine that the user code already defines, including one typed in by hand that no object names yet, must not write that routine a second time. The user code should stay exactly as it is, and the name should only be recorded. The editor should then jump to the routine's first body line, in Pascal the line of its "begin", whatever the header's layout. Today it lands wrongly when the header spans several lines, shares a line with another routine, or sits on the first line.

When there is no rename, SetEventRoutine always calls AddEventsRoutine, then AddHandlerName, then EditUserCode and UserCodeEdited. I still need to check whether AddEventsRoutine already skips a routine it can find. Either way, I want an explicit check. Before adding, I call FindEventsRoutine. If the routine is found, I record the handler name and return early, so the code is not edited and no edit is signalled. RoutineBodyLine returns the header line plus one from FindEventsRoutine, and -1 when the header is at line 0. That breaks for "void" on one line with the name below it and "{" further down, and for a Pascal "procedure" split across lines with "begin" later. It also breaks for a header that shares its line with another routine behind an "__attribute__".

The reworked EventRoutineIndex already reads a routine's range, so I use Find and take bodyBegin. For Pascal the target is the "begin" line, so I take max(header, bodyBegin - 1). That handles the case where the begin shares the header's line. A name that RoutineHeader rejects gives -1 first. The header comment must say that -1 now means the routine is not defined.

Tests should cover three cases: the C split header gives line 4, the C one-liner after another routine gives line 1, and the split Pascal header gives line 4. Each case should run both with the routine named by an object and unnamed. The checks are that the code is unchanged, OnClick is set, and the handler names list the routine once.